User formulas can read the transport's Run state, but pressing or releasing the Run/Stop button does not reach the formula library today. A formula using Run keeps a stale value. Toggling the transport should set Run to 1 when running and 0 when stopped, so formulas follow the transport as it changes.

Today runStopToggled writes only the mod-list value bus: Source::Run gets 127 or 0 and Source::Stop the opposite, then the play-reset flags are handled. The user-function library keeps its own parser variables. Its Run variable is never updated from the transport, so an expression that reads Run does not see the button. The fix is to fetch the library through engine_.state<userfunc::UserFunctions>() in the toggle handler and call ucSetVariableValueDbl on RunVar with 1.0 or 0.0. I use 1/0 rather than mirroring the bus's 127, because formulas probably expect a boolean.

The opposite direction, RunStop called inside a slot, works on its own path. It sets the bus and reaches the button through showRunStop under a QSignalBlocker. That block means it probably never reaches this handler, so Run stays unchanged there. A test should pin that down. It should check that checking and unchecking the action makes ucEvaluate(Run) give 1 and then 0. After RunStop(1) runs in a slot and events are processed, the button should be checked while Run still evaluates to 0.